DEM XML files that sit inside zip archives in the mesh folder are ignored today. Only files already unpacked on disk are read. Users want zipped DEM downloads to be read in place, as if the tree had been expanded, so they do not have to unpack them first.

Today ReadDemXml takes a path. It reads the whole file into a string with ReadWholeFile and converts it from CP932 when the declaration says Shift_JIS. The scan that calls it now also finds zip members. Those arrive as bytes already loaded in memory and have no path on disk, so the reader needs to accept a SourceFile instead. If the file is on disk it is read whole, as before. If it is in memory, its bytes are read in place through a string_view, which avoids copying a large member a second time. I keep a single owned string. It holds the file read from disk, and it also holds the converted text when Shift_JIS is declared. That way the view always points at something that lives long enough.

The error text now uses source.name() instead of the path, so a member is named by the name its source gives it. The header declaration changes to match, and the scan code calls ReadDemXml through the loader. Tests should cover an in-memory UTF-8 member, an in-memory Shift_JIS member, a file on disk that gives the same grid as it did before, and the failure message when a disk read fails.